Sharing data between duplicate copies, instead of moving them to the trash, is slower than it should be. Before each share, the tool reads both files in full to confirm they match, and then the kernel's deduplication request compares the same bytes again. The choice to offer "share" also queries the disk each time a copy is ticked, checking the file system type and device. Sharing should read each pair's bytes only once, and ticking copies should not touch the disk. The checks that matter must stay in place: a copy whose size or modification time changed, or whose keeper is the same file, is still held back.

Today `trashCopies` and `shareCopies` both call `holdBeforeRemoval(copy, keeper)` before acting. It lstats both paths, checks that they are still regular files of the scanned size with an unchanged modification time, and rejects the same file or a keeper of a different size. It then calls `sameBytes`, which reads both files side by side. That full read makes sense before a trash, where nothing else checks the content. In `shareCopies`, though, the next call is `shareWith`, and the deduplication request compares the bytes itself, returning `ShareResult::Differs` without changing anything when they differ. So every shared pair is read twice, once by us and once by the kernel, and on large files that doubles the wait for no gain.

`shareOffered` has a related cost. It runs whenever the selection changes. For each group it calls `mayShareData` on the keeper, which probably asks the file system for its type. For each ticked copy it calls the local `sameDevice`, which lstats both paths. Both answers are fixed at scan time, so asking the disk on every tick is wasted work. A slow or sleeping disk would also make the interface stall.

For the first problem I keep `holdBeforeRemoval` as the single gate and add a `compareBytes` parameter that defaults to true. All metadata checks run as before, and only the `sameBytes` step is skipped when it is false. Dropping the call from `shareCopies` entirely would lose the size, modification-time and same-file checks, and writing a second trimmed copy of the function would let the two drift apart. `trashCopies` passes true. `shareCopies` passes false, with a comment saying the kernel compares the bytes. The default keeps any other callers unchanged, but it is worth grepping for them. The "name: reason" line now appears in four places, so I fold it into a small local helper and a wrapper that runs the check and records the hold. That keeps both loops short.

For the second problem the scan records, on each `ShownCopy`, whether its file system can share data, computed once with `mayShareData` where the other per-copy flags are set. `markShared` reads that flag instead of asking again. `shareOffered` compares `copy.file.device` values instead of lstatting, so the local `sameDevice` and the `sys/stat.h` include go. I still need to confirm that the scanner fills `Candidate::device` for every file. If it is left at zero, every copy would look like it is on the same device. A file that moves after the scan is not a worry here, because `holdBeforeRemoval` still checks it at removal time and the kernel refuses to share across file systems. While I'm at it, the JSON output of the command can build "held" with `QJsonArray::fromStringList`.

Tests should pin down several things. Sharing two identical files frees their space. Sharing two same-size files with different bytes leaves one "held" line with the Differs text and modifies nothing. A copy whose size or modification time changed after the scan is still held before sharing. Trashing still refuses a same-size copy with different bytes. `shareOffered` gives the same answers as before for copies on the same and on different devices, and on file systems that share data and ones that do not.